The CLI's command list and help text live away from the code that runs each command. The verb, its usage line, its options and its help wording can therefore drift out of sync. The open, serve, status and doctor commands should describe themselves where they are implemented: a one-line summary, their argument forms and their options with help text. Help output and dispatch can then come from one source, and adding a command cannot leave its help out of date.

This file already holds the coroutine entry points runOpenCommand, runServeCommand, runStatusCommand and runDoctorCommand. Each takes AppServices and the argument list. Nothing next to them says which verb reaches them, what their arguments look like or which flags they accept. That knowledge probably sits in a central dispatcher or hand-written help text, and that still needs a look. Other command groups (sites, composer, runtime, probe, accounts) are moving to a serveCommands-style function that returns a QList<CliCommand>. I'll do the same here so every group registers itself the same way.

Each entry gets a verb, a summary, a run lambda that adapts CliCall to the existing function through call.app() and call.args, and a single form with arguments, help and options. open takes "<site> [--control-panel]", and that flag takes no value. serve takes "--port" with the value name "N". status and doctor reuse the shared jsonOption() rather than each spelling out --json again. None of these four set needs, unlike probe, which declares Needs::nothing, so they keep the default and probably get full app services. That fits, since they all call call.app().

The central registry has to pick up serveCommands() along with the other groups. The old dispatch entries for these four verbs then need to go, so no verb is registered twice. A test should check three things. Each of open, serve, status and doctor resolves to exactly one command. Its arguments string and option names match what the parser accepts (--control-panel, --port N, --json). Help output lists each verb with its summary.